Saving a card today writes only its picture (a .bmp) into the card folder, so a saved card cannot be reopened later and edited as a design. The card's design should be saved beside its picture under the same name with a .card ending. Both files should land together, so an interrupted or failed save never leaves a mismatched pair and no temporary files are left behind.

In these tests the save flow is checked by listing the card folder and expecting exactly the one picture file, for example 名片1.bmp. That also serves as the proof that no temporary file is left after a save, including a save that replaces an existing file. Once saving writes the design as well, the folder will hold two entries per card: the picture, plus a file with the same base name ending in .card. The writer is moving toward writing several parts to temporaries first and renaming them only once every temporary exists, which is why the design can travel with the picture in a single save.

Rather than spell out both names at every assertion, I'll add a small helper, savedCard, that takes the picture name and returns it together with its sibling: the name with the last four characters dropped and ".card" appended. That relies on pictures always having a four-character extension like ".bmp", which holds for the names used here. QDir's entryList sorts by name, so the picture comes before the design and the expected order matches. The assertions after the first save, after replacing the file, and after the overwrite confirmation then compare against that pair. The existing check that the picture still decodes at 340×207 stays the same.